The benchmark that times the "all cards list" command reports only wall-clock seconds. That holds both for the bare engine run and for the full window run, where the command is split from layout and first paint. On a busy or shared machine, wall time can't tell real work from waiting for a core, and work on worker threads is mixed in. The report should also give the processor time the whole process spent on each phase, so the numbers can be read with confidence.

Right now `measure` starts a `QElapsedTimer` around `lister.OnListAll()` in engine mode. In window mode it times `commandAction(104)->trigger()` and then `QApplication::processEvents()`, and writes wall seconds to stderr for "command" and for "layout and first paint". There is already a `threadCpuMs` helper, but it counts only the calling thread. The listing probably spreads work across other threads, so per-thread time would undercount it. I want processor time for the whole process, and `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums all threads. I'll put that in a small helper returning seconds, so it matches the wall figures beside it.

In window mode I take one process-CPU reading at the start, right after the clock starts. After the command returns, I take a second reading and keep the command's share. For the layout and paint phase I use the total delta minus the command's share. That way each phase gets its own processor figure without a third start point. In engine mode I add a single stderr line with wall and processor time. The stdout line (seconds, peak kilobytes, card count) must stay exactly as it is, because whatever parses it probably expects those three fields.

Edge cases: processor time can exceed wall time when several threads run at once, and that is worth seeing. Nothing else in the project needs to change unless some script scrapes the stderr wording; that still needs a look. A check should confirm the stdout format is unchanged and that the processor figures are non-negative.